The circuit propagation caches its tables: feeders, link ends and contact lists resolved to element slots. It only rebuilds them when elements or links are registered. A schematic builder that writes an id straight into an existing record (a feeder, a make or break coil, a control, or a link's end) is ignored, and the circuit keeps being propagated and switched by the old wiring. Any such in-place rewrite must be picked up on the next step, for the propagation and for the coil and chart contacts alike. The marks must still match the plain rules walked in full.

Today ResolveTables skips its work when four things are unchanged: CircuitModelGeneration, the element index version, the element count and CircuitLinkCount. The contact gathering in the other file keeps its own copy of the same kind of key. None of these move when someone assigns Element(20).FeedingId or CircuitLinks[1].ToId in place. So FeederSlot, Fed, Links and the per-slot rule lists go stale, and so do the coil and chart contacts, which read MakeCoilId, BreakCoilId and ControlId. The driver's jumpers are resolved separately and are not the issue.

To notice element ids cheaply, I keep, per slot, the four ids the tables were resolved from. LoadMarks already touches every record each step to copy the marks, so it can XOR the current ids against the seen ones and report whether any differ. That costs next to nothing. It means LoadMarks has to run before ResolveTables, so it must size itself from ElementCount() rather than Plan.ElementCount. If the seen table has the wrong size, I reset it to zeros; that slot count differs from the cached one anyway, so the tables get resolved again regardless. For links I keep a copy of the table as it was resolved and compare it bytewise with memcmp. A field written in place always shows up that way. A record copied over whole may differ only in padding, which just costs one extra resolve. Every resolve bumps a version counter, exposed as TablesVersion(). GatherContacts then keys on that counter plus the time relay count instead of duplicating the generation and count checks, and it runs after Begin has resolved the tables for the step.

The marking also needs rethinking. MarkChanged used a feeder-specific shortcut: it skipped a feeder rule unless both ends were closed. Links and jumpers were marked unconditionally. ApplyRule then reported whether the rule it had just applied would act again, so only that rule could drop itself. I want one principle instead. A rule reads and writes only its two elements, so whether it would act can only change when one of them changes. MarkChanged can therefore test each rule on the changed element with a trial application, WouldAct on copies, and mark only those that would act. Element rules need to know whether they are feeder or sensing, so ElementRuleRef carries the other slot and a Fed flag instead of a -1 sentinel. ApplyRule becomes plain. The walk and ElementRule remove a rule from the due set before applying it, and MarkChanged puts it back if it still has work to do. This subsumes the old feeder shortcut and the "apply twice" check, and it prunes links and jumpers the same way.

Begin then no longer needs a loop over every slot. LoadMarks collects the starting slots as it goes: those with a supply or return mark, and sensing elements that are closed, since such an element opens for want of marks on what it senses. Begin marks changes for the marked ones and asks ElementRuleWouldAct for the rest, rather than hard-coding the closed-sensing case. WalkLinks and WalkJumpers also load first and pass the result to ResolveTables.

The edge cases I care about are these. A feeder pointing at an unregistered id that is later rewritten to a real one. A link whose end moves onto the return. A coil or control id set on a contact that had none. An element whose slot count changes in the same step as an id.

The tests should cover each kind of in-place rewrite: a feeder, a make coil, a control, and a link end moved to the return. Each should be checked for the expected mark or closed flag on the next step. The random circuit test should also occasionally rewrite a FeedingId or a link's ToId, so the fixture's comparison with the plain rules walked in full exercises rewrites mixed with registrations and jumpers.